The comment above the ExtCreatePen declaration runs its first line past the header's line-length limit. It should be rewrapped to fit, so the header stays consistent with its formatting conventions and formatter checks stay clean. The wording and meaning should not change.

The doc comment for ExtCreatePen says that it supports cosmetic pens (width 1, PS_ALTERNATE allowed) and geometric pens with a solid brush, and that user-defined dash arrays draw solid. Its first line is noticeably longer than the neighbouring comments, such as the ones for CreatePen and CreatePenIndirect, and probably goes past the column limit the project's formatter enforces. The fix is only to rewrap it: I move the word "arrays" onto the second line, so the first line ends at "dash" and the second reads "arrays draw solid."

I keep every word as it is because the comment accurately describes the limits on dash styles. Changing the wording would blur what is a purely cosmetic edit. No declaration, signature or behaviour changes, so callers and other files are unaffected and there is nothing for a test to cover beyond the build and the format check passing.